When the chosen sound input device is not connected, capture sits in a waiting state and hears nothing, even when another input is available. Passes that happen during that time are lost. It should fall back to the default input, show in the status that the wanted device is missing, and switch back to the wanted device as soon as it is plugged in.

Right now `tryDevice` looks up `wanted_` with `FindDevice`. If the lookup fails, it sets `State::Waiting` with "not connected" ("no input device" when `wanted_` is empty) and starts `retry_`. It never looks at any other input. I want a fallback. When a named device is missing, I remember its name in `missing_` and open `FindDevice(QString())`, which is the default. If even the default is absent, I clear `missing_`, put `description_` back to the wanted name, and wait as before. `start` and `stop` also clear `missing_` so no stale fallback carries over. The status line probably needs to name both devices, and that code still needs a look.

In `checkDevices` I add one more branch. It fires while a capture runs on the default and the missing device shows up again: I `retire` the fallback and call `tryDevice`, which now finds the real device. The existing branches come first, so losing the default while it stands in still goes through `captureFailed`. Tests should pin down three things: the fallback to the default with `missing_` set, the switch back when the device appears, and waiting when no input exists at all.